Results always come back as flat one-dimensional float64 arrays, even when every input array has the same multi-dimensional shape. Callers then have to reshape the output by hand. Results should be able to keep the inputs' shape. Large results should still use the cached allocation path.

Today allocateResult takes only an element count. Below the CACHED_RESULT_MIN_BYTES threshold it builds a plain pybind11 array of n elements. At or above it, it calls PyArray_SimpleNew with one dimension under the scoped memory handler. Either way the result is one-dimensional. So the caller cannot ask for the inputs' shape, even though it already knows when all inputs share a shape.

I'll have allocateResult take a span of Py_intptr_t extents and pass it straight to PyArray_SimpleNew with that many dimensions. The small-result path should go through the same call instead of the pybind11 count constructor, so it also gets the right shape. That means importing the NumPy API before the size check rather than only on the cached path. The cached/uncached decision stays based on total bytes, using the product of the extents. This is why the header now asks that no dimension be negative. A one-dimensional request is just a span of one extent.

The callers that passed a count need updating. The binding code will decide between a flat shape and the shared input shape. Tests should cover:
- a 2-D input giving a 2-D result,
- inputs with mismatched shapes falling back to flat,
- zero-size shapes,
- results at or above the threshold still going through the cached handler.